During sound-only playback, the reported playback position sometimes jumps backwards for a moment, most often on a heavily loaded machine. The displayed position should never run back during normal playback. It should move backwards only when the user seeks.

When there is no picture, CurrentPosition returns endPosition_ if playback has ended. Otherwise it reads the sound clock with clock_.Get() and clamps the value to the range from 0 to the duration. Each device callback calls Set on the clock and corrects it. If a callback comes late, the extrapolated wall-clock value has already run ahead, so the correction pulls it back, and the UI shows the position going backwards. I want to keep the last position I reported and take the maximum of it and the clamped clock value. A seek must still be able to go backwards, so the high-water mark has to reset when a seek happens. The clock already has epochs that seeks start, so I give Get an overload that returns the epoch together with the value. The plain Get stays as a wrapper.

shownPosition_ and shownEpoch_ are new members. They are mutable because CurrentPosition is const, and I update them under mutex_. I read the clock before I take mutex_, so clock_'s lock is never held at the same time as mutex_. The check for the ended state now happens under the same lock as the update. When the clock returns kInvalid, the function still returns -1 and leaves the mark untouched. A test should cover four things. First, a backward Set within one epoch does not lower the reported position. Second, a new epoch allows a lower value. Third, kInvalid still returns -1. Fourth, the clamp to the duration still applies.